Tessarine FILE and the quillmar command line describe a running encryption in different words. The window shows raw byte counts ("N of M bytes done", or just bytes for a stream). The command line shows percent, MiB, rate and time left. They should share one progress text. When the file panel is opened with a file, for example through a file manager's "Open with", it should also offer a target name: ".qx" added, or ".qx" removed in any case. It must never offer an empty name or the name of a folder. A cancel should also be reported to the user, not pass silently.

Right now the command line's ProgressText takes a ProgressStyle and builds the whole line itself: percent, done/total MiB, rate, time left, plus the "quillmar: " prefix and either a newline (Plain) or a carriage return and erase-to-end (Redrawn). The file panel's RunCipher picks between a file label and a stream label and lets RunWithProgress fill in byte counts, so the window says something different from the terminal. I want the bare description, "50 %  128/256 MiB  64 MiB/s  2 s left" or "3 MiB" for a stream, to be one function, DescribeProgress(done, total, seconds), in operations/ProgressText.h. ProgressText then only wraps it for the terminal. The file panel drops it into the translated label at "%1".

It would be tempting to leave ProgressText where it is and have the window strip the "quillmar: " prefix and the control characters. That would couple the GUI to terminal framing, so I would rather split out the shared part. In RunCipher this means the stream label goes away. The describe lambda translates the label whole first and then substitutes, so a translation keeps its word order. RunWithProgress now takes a callable instead of a fixed label, which still needs checking at its other callers. ProgressState also moves out of the success branch, because the Cancelled case has to read state.windowClosed. If the user closed the window to cancel, no message box should appear. Otherwise the new kCancelled text is shown.

For the proposed target, ProposedTarget lives beside OpenBlockFiles. It adds ".qx", or removes it when the final name ends in ".qx" compared without case, since the desktop's file type match ignores case. There are edge cases. "/d/.qx" must not become "/d/" and "/d/..qx" must not become "/d/.", so any result whose last component would be empty, "." or ".." gets ".qx" added instead. Only the final component counts, so "a.qx.d/b" becomes "a.qx.d/b.qx". The main window's start path then fills IDC_TARGET with the absolute source plus ".qx".

The CLI test changes shape. One table checks DescribeProgress for the four rows: half done, the 18 min estimate, finished with no time left, and a stream. A single check confirms the Redrawn framing around "3 MiB". A new table pins ProposedTarget on the cases above, including "a.QX" becoming "a". The file panel tests need new regexes in MiB and must expect the cancel message.

Separately, the main window test now expects a normal top-level window. It should have no transient parent, not be modal, be fixed in size and have no min/max buttons. That part is checked with a timer, since there is no modal hook anymore.